The maze-building window draws its own window icon at startup: a small hand-painted maze on the button-face colour. That icon exists only inside the running window. It does not match the icon the program is meant to have, and it is not shared with anything else that shows the program. I want the main window to show the program's real application icon, taken from the same place the other programs in the project get theirs. That way the window, the taskbar and any desktop integration show one consistent picture.

Right now TForm1::CreateControls calls setWindowIcon with MazeIcon(). That is a helper in the anonymous namespace. It fills a 32×32 QPixmap with BtnFace, paints a navy border and six wall lines with QPainter, and adds two black dots for the entrance and exit. The result is a private picture made in code. Nothing outside this file can reuse it, and it can drift from whatever artwork the project ships for the program.

The project is moving to a shared helper, platform::ProgramIcon, declared in ProgramIcon.h, which takes a program name. I pass "mazeloom" here. Looking the icon up by name fits better than adding a second hand-drawn variant or putting a resource path into this form. The lookup lives in one place, and each program only says which icon is its own. Once MazeIcon is gone, nothing here uses QPainter or QPixmap, so I drop those includes and add ProgramIcon.h. The platform colour helpers are still used by other code in the file, so nothing else changes.

What I still need to check is that ProgramIcon actually has an entry for "mazeloom" and that the icon resource is included in this target's build. If the name doesn't resolve, the window probably ends up with an empty icon rather than an error. A useful test builds TForm1 and asserts that windowIcon() is not null and has at least one available size. That test pins the name and the resource wiring together.